When muxctl programs a module from the command line, time-shift copies cannot be used at all. The window can program a module that has a flash card with delayed copies of an output program. The command line should be able to do the same through `--shift` and `--delay`. It should check each delay the way the time-shift panel does and refuse bad setups with a message and an exit code.

Today programBuilt always fills an output::ProgrammingRequest from the built model, block and parsed exclusion key, then calls output::programModule. Nothing in that path knows about time shift. The ProgrammingModule target is never told whether the module has a flash card, and the JSON "programs" count is simply built.model.rows.size(). I am adding an optional output::TimeShift pointer that defaults to nullptr, so existing callers keep working. I am also declaring prepareTimeShift, which reads the flash card and sets up the channels for the program named by --shift. It returns nullopt on success, or a refusal exit code after printing the message.

I use output::ModuleProgramming rather than building the copies into the request by hand. That is the window's path: it adds the copies just before programming, writes the channel delays (zeros when no copy is on), and takes the exclusion key from the archive's model. Reusing it keeps the two front ends in step. The fallback stays for a null shift or a module without time shift. Once copies exist, the programs count must come from result.programmed.rows, and it falls back to the model when that is empty. Tests should pin down that count, the copies in the JSON, and that a delay rejected by the panel's check gives a refusal code.